The spin button misbehaves at the ends of the 32-bit range. When the value is near INT32_MAX or INT32_MIN, an up or down step, or a large increment, wraps around to the opposite end instead of stopping at the limit. A long drag on the middle grip over a wide min/max range can produce a target that does not fit in 32 bits and ends up as a nonsense value.

Separately, the LED spin, which lays itself out around its buttons, is told about intermediate sizes while the spin is still arranging itself. Its own layout can then end up wrong.

Steps and drags should stop at the range's end. Owners should hear only about the final size.

UpClicked and DownClicked compute value_ + increment_ and value_ - increment_ in plain int32_t before SetValue clamps anything. With INT32_MAX - 3 stepped up by 10, the sum overflows. That is undefined and in practice wraps, so SetValue receives a large negative number and clamps it to the wrong end. A negative increment has the same problem: 0 - INT32_MIN is 2^31. The grip's mouse-move handler already forms its product in int64, but it adds drag_value_ plus the truncated quotient as a double and casts that straight to int32_t. A full range takes 100 pixels, so on a range from INT32_MIN to INT32_MAX a drag of a few dozen pixels already leaves 32 bits, and that cast is undefined too.

I'll add a small local helper that clamps an int64 into the int32 range, and compute the steps in int64. I'm keeping SetValue's int32_t signature rather than widening it, since it is public and used elsewhere. For the drag, I'll compute the pixel difference and the range width in int64, multiply as doubles, and clamp the double target to the int32 limits before the cast. SetValue then clamps further to min and max, as it already does. The edge cases are an increment of INT32_MAX or INT32_MIN, stepping from INT32_MAX, and a drag far beyond the screen starting from INT32_MIN.

AdjustSize places the buttons and the grip under adjusting_. Every size change made during that pass fires Resize, so an owner like the LED spin lays itself out against sizes that are only partway done. Simply dropping those calls would lose the notification. Instead I'll override Resize: while adjusting_ is set it only records that a resize happened, and once AdjustSize clears adjusting_ it fires TMMCustomControl::Resize once. The header needs the override and the new flag.

Tests should cover each step and drag case landing exactly on INT32_MAX or INT32_MIN, using a spin whose min and max span the full range. The LED spin's test should check that changing the LED spacing, either bevel's border width, or an up glyph resizes the whole control to the sum of its parts.